A name can start with U+FEFF, for example when it is pasted from a file that carries a byte-order mark, or it can be that character alone. Today that leading mark is lost when such text is read back from UTF-8. A teacher named with the mark in front of another teacher's name then comes back with the same name as that teacher, and the two merge on import. Every stored character, a leading U+FEFF included, should survive the round trip. Bytes that are not valid UTF-8 must still be read consistently and reported as malformed.

Where UTF-8 bytes become text, as in the sheet reader's `Records::Text`, the code decodes them with a `QStringDecoder` in stateless mode. That decoder drops a leading U+FEFF; the reader's own sheet-name handling relies on this to match the .xlsx reader. For cell text this is wrong. "\uFEFF王" and "王" read back as the same string, and the mark-only name reads back empty. Names that were distinct on export collide when they come back. Other readers, such as the store round trip and the XML reader, probably need the same care.

I want one shared helper in the platform layer: `Utf8Text(bytes, &valid)`. It keeps every character, including any leading mark, and sets `valid` only for well-formed UTF-8. I prefer this to repeating decoder flags at each call site, so every place that turns stored bytes into text behaves alike. For malformed bytes I want the result to equal `QString::fromUtf8`, replacement characters and all, with `valid` false. That way callers that still use the text get a familiar reading, and callers that refuse bad input can. Sheet names keep their present mark-dropping decode in a separate `Name` reader. A shared `Bytes` step pulls out the length-prefixed bytes for both `Text` and `Name`.

The test should pin these cases:
- A mark before a name, a mark alone, two marks, a mark at the end after another character, and empty input must all decode exactly and be valid.
- A bad continuation byte, the bytes FF FE, an encoded surrogate, an overlong NUL, truncated three- and four-byte sequences, and a truncated mark itself must each match `fromUtf8` and be invalid.
- A mark followed by a lone lead byte must give the mark plus one replacement character and be invalid.